The check that tells whether an adapter description names a wireless link is declared here, among the IP helper and network-stack functions. Code that only needs that check should not have to depend on this module, and existing callers must behave exactly as before.

Today this header declares bNamesWirelessLink next to vGetIpHlpInfo and getIPByName. Its definition sits in the adapter classification source, where classifyEthernet uses it on rs.userNic. It looks for "Wireless", "WiFi", "802.11" or "Wi-Fi" case-sensitively. The function has no tie to the network stack or to RunState, yet anyone who wants it has to include this header and link against the classification code. I am moving the declaration and definition into their own small unit, platform/wireless_words.h. Copying a forward declaration into each user would spread the contract across several places, so a single home is better.

This header includes the new one, so every file that reaches bNamesWirelessLink through it still compiles, and classifyEthernet keeps calling it unchanged. The string_view include may no longer be needed here, but that still needs a look before I drop it. The moved function must keep exactly the same word list and case-sensitive matching. A test should confirm that each of the four words matches anywhere in a description, that a lowercase "wifi" does not match, and that an empty description does not match.